The two protocol simulators, OwnProtocolSim and VendorProtocolSim, each carry their own copy of the "short", "long" and "empty" malformed-answer faults. The copies can drift apart. I want one definition of these size faults that both simulators use, so that they always truncate and pad in the same way.

Right now OwnProtocolSim::MalformedAnswers checks the kind strings itself. For "short" it takes the first 100 bytes of the valid record. For "long" it appends 28 'x' bytes. For "empty" it returns an empty array. VendorProtocolSim does the same thing with EncodeZek of its answer. I'll move these three cases into a shared helper, SizeFault, next to IsContiguousMask. It returns an optional QByteArray and gives nullopt for any kind it doesn't know. Each caller can then keep its protocol-specific branches, such as "nonul", as else-ifs after that first check. A plain bool-plus-out-parameter would work too, but the optional fits neatly into an if-initializer.

The important edge case is "empty". It has to come back as an engaged optional that holds an empty QByteArray, not as nullopt. Otherwise it would fall through to the other branches. In the vendor simulator, passing EncodeZek(valid) works because the size faults never touched the per-iteration `answer` copy before encoding it. The helper's declaration probably needs adding to a shared header. Tests should check that "short" yields 100 bytes, "long" yields the valid length plus 28, "empty" is engaged and empty, and unknown kinds return nullopt.